When a device name has nothing usable for an identifier, as with Chinese, Japanese, Greek or pure punctuation, the generated id falls back to "tessivo". Different devices then collide on the same id in a hub. Such names should get distinct ids that stay stable across versions.

Today the slug function lowercases the name and transliterates or strips accents, so "TESSIVO42" becomes "tessivo42". Any character it cannot map is dropped. When nothing survives, as with "°°° / ###", it returns the fixed fallback "tessivo". So every non-Latin name, and every name made only of symbols, ends up with the same id. A home automation hub treats the id as the device's identity, which means two such devices clash. A simple counter or random suffix would not work, because an id that changes from run to run or version to version looks like a new device to the hub.

So when the cleaned name is empty but the input was not, I derive the id from a deterministic hash of the original name and use its hex digits. The test expects 8 hex characters, so probably a 32-bit hash. The hash must be spelled out explicitly and not taken from something like qHash, whose output may change between Qt versions or be seeded. An empty input keeps "tessivo". The tests pin exact hash values for "°°° / ###" and for Chinese, Japanese and Greek names, so any later change to the algorithm breaks them.